When two sessions of the alias manager have the same record file open and both add records and save, a save can silently overwrite records the other session saved in the meantime. The work is lost with no warning. Before overwriting a file that someone else has saved since this session last read or wrote it, the program should ask "File changed on disk since it was last read or saved, overwrite? (y/n): ". Only "y" overwrites. "n" must leave the file untouched and report that the write failed. End of input at that question must exit cleanly without writing anything.

As I understand the save path, option 7 asks for a file name up to 255 characters and writes the session's whole table to it. Each session keeps its own table in memory: the starting records plus whatever it added. So when two sessions share hosts.txt, the later save replaces the file with that session's view. Records the other session saved before then disappear. Nothing tells the user this happened. Each save is correct for its own session, but nothing notices that the file moved on underneath it.

The behaviour I want is narrow. A save asks only when the file has been written by someone else since this session last read it or last wrote it. Saving with no foreign write in between must never ask, or a single user would be nagged all the time. The question accepts only a lone y or n. Anything else, such as "yes", gets "Only character 'y' or 'n' accepted, re-enter" and the question again. On "n" the user sees "Cannot save to 'hosts.txt': changed on disk since it was read", then the usual confirmation line and "Write failed", and the file stays byte for byte as it was. A declined save does not count as having seen the file. The next save from that session must ask again. A confirmed save does count, so that session is current until the other one writes.

How the program decides the file "changed" is the main design choice. A modification time alone probably can't tell apart two saves that land close together. So I lean towards remembering what this session last read or wrote and comparing against the file at save time. I still need to check how the loader and writer are structured before settling on that. End of input at the question should behave like end of input elsewhere in the menu: leave without writing and exit with status 0.

The test has to drive real interleavings, so it runs two sessions on pseudo-terminals in one temporary directory. A seeded random sequence of 30 steps decides which session adds a record and whether it then saves. A small model tracks the state: a version number that counts writes, and for each party the version it last saw. From that model the test knows exactly when the question must appear. Sometimes it types "yes" first to exercise the re-prompt, then answers y or n at random. After an overwrite, the file must contain every alias that party added and none of the other party's, whether or not the other had saved them. That matches each session holding only its own additions. After a decline, the file must be unchanged and the output must end with the expected message sequence. The test also requires more than three writes and at least one decline and one confirm, so a seed change cannot quietly skip either branch.

The closing check makes party 1 save and expects "Write successfully" directly. That only holds if the fixed seed leaves party 1 current at that point, and I need to confirm it. Party 0 is then behind for certain, so its save reaches the question. There the test sends end of file and expects a clean exit and an untouched file.

Supporting changes: the pseudo-terminal session needs a way to type the end-of-file control character, alongside the existing interrupt and quit. Its write loop and the jail tool's own copy of write_all can both move to one common write_all helper instead of each keeping its own copy.